Three problems in the Qt front end need fixing.

First, pressing Escape to close an open drop-down list or menu also triggers the window's Cancel/Close button, or the dialog's cancel, so the whole window goes away.

Second, grid column headers get cut off. This is worst when a row is selected and the headers are drawn in bold, and when the main client grid shares its width out proportionally.

Third, the number edits read and show '.' and ',' according to the user's locale, so the same typed value means different things on different machines.

Numbers should read and display the same everywhere.

Today BindEscapeTo connects a window-wide Escape QShortcut straight to the button's click. On a desktop, an open popup list closes itself while the key is still being offered to shortcuts. By the time the shortcut or a dialog sees the press, activePopupWidget() is already null, so checking it inside the lambda alone is not enough. I plan an application-wide event filter that notes, at ShortcutOverride or KeyPress time, that Escape arrived while a popup was active. It then swallows the later KeyPress from any window and clears the flag on KeyRelease. The shortcut lambda checks both the live popup and that flag. The header comment has to say this now affects every window from the first call on.

For headers, I want a helper that measures a title in the header's font made bold, plus twice the style's PM_HeaderMargin. A second helper widens any narrower section. Generic grids call it at creation and again on modelReset, because a reset puts sections back to their default width. The main window's FitColumnWidths gets an optional table of minimum widths. Columns whose proportional share falls below their need are pinned, and the rest re-share what is left by their original ratios, repeated until stable. If even the minimums exceed the grid width, every column keeps its minimum and the grid scrolls. A test should check both cases: that no column drops below its minimum, and that when there is room the total fills the available width within rounding.

For the spin boxes, I'll read and write through the C locale instead of QLocale(). That means adding textFromValue overrides. Integers use ',' grouping, and a typed '.' or ',' can only be a group separator there. Doubles are shown ungrouped and take ',' as a decimal point too. Bare() must then stop stripping the user locale's group separator.